The QSO entry object carries a re-entrancy counter and a "silent" text setter that promise more than they deliver. The counter is raised and lowered around text changes, lookups, clearing and record loading, but nothing appears to act on it. The silent setter is a plain pass-through that still triggers the call-change and locator handling. Anyone reading the code would assume updates are being suppressed when they are not. I want this misleading state gone, with the entry form's visible behaviour unchanged: the same fields filled, the same signals emitted, the same lookups run.

Right now `TQsoEntry` keeps an `int inChange_` that `SetText` increments before it calls `CallChanged()` or `ShowStation()` and emits `DisplayChanged()`, and decrements afterwards. `RunLookup`, `ClearFields` and `LoadRecord` wrap their batches of `SetText` calls in the same pair. Searching the class, I can't find anything that reads the counter to skip work or change a path. It is bookkeeping with no effect. `SetTextSilently` is worse because its name suggests it skips the side effects, yet its body only calls `SetText(index, text)`. Both invite someone to rely on a suppression that doesn't exist, for example by calling the "silent" setter from a radio or wheel handler and expecting no lookup.

I could make the counter real by returning early from the side effects when `inChange_` is nonzero. That would change behaviour I don't want to change. `ClearFields` puts the next call into `kCall` through `SetText`, and `RunLookup` sets `LOC` through `SetText`. Both currently get the call-change and station handling, and suppressing it would break that. The honest fix is to delete the counter, the member in the header, and the silent setter with its declaration. What remains then says exactly what it does.

Before removing `SetTextSilently`, I still need to search the project for callers and point them at `SetText`. That is a no-op in behaviour since the body is identical. Removing the counter pairs is only safe if every pair was balanced and nothing read the value in between. The early return in `LoadRecord` comes before the increment, so it never mattered, but I should confirm that no return sits inside the `RunLookup` block. Nested `SetText` calls reached through `CallChanged` gain nothing from the counter either, so recursion is unchanged.

A test should pin down that behaviour is preserved. Changing `kCall` still runs call handling. Changing the `LOC` field bound to tag 108 still emits `DisplayChanged`. Setting the same text again returns early with no side effects. `ClearFields` leaves the default reports, the operator and the carried-over next call in place. `LoadRecord` fills the tagged fields and leaves `callChanged_` false.